The preferences header only describes the data, with no declared way to read or write the "pref" and "pref2" files. Also, a fresh Preferences starts with an all-zero user colour table, so curves have no sensible colours until the user sets some. I want preferences that can be read into and written back from the workspace, and that start with the standard curve colours. Derived values should be recomputable, and a failed write should be reported while leaving the old file as it was.

Right now Preferences holds the values array, the heading lines, the customer word, the useUserColours flag and a userColourTable of type array-of-array that value-initialises to zeros. It also has the derived fields that are recomputed on every read and on OK. Nothing in the header declares how those fields get set or how the files are loaded and saved. The zero table is a poor default, because curves with no user choice all get colour 0. The standard colours need a single owner. The graph drawing layer should own that rule eventually, but that layer does not exist yet, so I'll put one function, standardColourTable(), here and have everything call it. A ColourTable alias keeps the nested array type readable, and the member default calls standardColourTable() instead of using {}.

I'm also declaring three functions. deriveValues fills historyLength, torqueFormat, torqueWord and powerWord. readPreferences reads "pref" then "pref2" into a Workspace, which is forward-declared to avoid an include. writePreferences writes both files whole and returns false on failure, leaving the old file untouched. Edge cases: items missing from the files keep their current values, and a partial colour table falls back to the standard table rather than mixing. Suspension paths are not written here, since they belong to the program configuration. The implementation file and its callers still need a look. Tests should check the default table, the fallback for a partial table, and a read/write round trip.